When a search reaches an archive, the files inside it never show up as results of their own. Users want each matching entry listed by a path that leads through the archive, such as "/site/old.zip//docs/index.html", and placed directly after the archive it came from, in the archive's own order. These entries are not files on disk, so nothing should ever try to open, write or act on them by that path. Results should stay grouped and readable, and the record list's path lookups must keep working.

A record today is only ever a file on disk. Its key is RootPath plus Filename, and FileRecords can only add records at the end, either one at a time or with Append. The content stage can now find hits inside an archive, and the delivery code collects each inner hit with a pointer to its container record. What's missing on the record side is a way to describe such an entry and a way to put those records into the list. I'm giving FileRecord a shared InsideFile that holds the container path and the names inside it, outermost first. SetInside joins them with "//". Everything up to and including the last "/" becomes the root and the rest becomes the filename, so FullPath gives back the same string and the name column shows just the entry's leaf. If names is empty, rfind is skipped: the filename is then the whole joined path and the root is empty. A test should check both cases, plus a nested name like "docs/index.html".

To order them, I could Append the inner records and sort afterwards, but that would disturb the walk's order. So PlaceAfter groups the inner records by container pointer, keeping their arrival order. It then rebuilds records_ in a single pass, inserting each group right after its container. Any group whose container isn't in this list goes to the end. Those leftover groups are taken from an unordered_map, so their order relative to each other is unspecified, although each group's own order holds. Moving the records invalidates the index, so I clear index_ and reset indexed_count_. I still need to confirm that the lookup path really rebuilds the index from zero.

Tests should cover these things. Inner records land right after their archive and keep their order. Records are placed correctly for two different archives. A leftover group ends up at the end. FullPath round-trips. A lookup still works after PlaceAfter.